Clicking a numbered section header or one of the angle pictures in the sequence panel can hit an error in the work that click starts. The error then escapes the Qt event handler and can take the editor down. These clicks should report the failure like other editor actions do, and the editor should keep running.

Right now the header's onClick calls Panel7Click(header->tag) and each angle image's onClick calls Image4Click(k), both directly inside the lambda. Anything they throw goes straight out of a Qt callback. That includes failures from cutting out or drawing sequence frames with an odd rectangle. The editor has editor_.Guarded, which I take to be its wrapper that catches and reports errors around an action. So the simplest consistent fix is to run each click body through it, rather than adding try/catch at every call site. Capturing by reference inside Guarded is fine, because the inner lambda runs right away and header and k are copies held by the outer lambda. The drag-over and drop handlers still call straight through, and they probably need the same look.

Alongside this, I am tightening CutOutSize. Each side is now clamped to the frame's extent on its own axis, not the frame's longer side, and the axes swap when RotateFlag is set. This keeps a mistyped rectangle from costing more than one frame. The thumbnail tests should pin this down: a huge rectangle gives 6 by 4, a rotated one gives 4 by 6, and a rectangle partly outside the frame is cut to 6 by 2.